The setup window's read-out group pairs each caption (meter time, interval, data sets, memory available) with its value. The window now shows captions in the language in use instead of always English. Longer translated captions no longer fit the fixed widths laid out for the English text, so they get cut off or run into their values. Each caption should show whole, and its value should stay readable beside it inside the group, whatever the language.

Right now applyTexts in TfrmSetup fetches each caption through m_messages.textOrDefault and sets it as a text or title property. The four read-out captions, Label1, Label3, Label5 and Label4, keep the geometry that buildReadOut gave them. That geometry was sized for English. Its comment still claims the controls speak the table's English, but the text can now be in any language, so those fixed widths are wrong for some of them.

The approach is to re-lay the read-out rows at the end of applyTexts, once the real text is set. I measure each caption's sizeHint width and take the widest as one shared column, so the values still line up with each other. Each value label (m_meterTime, m_interval, m_dataSets, m_memoryAvailable) then starts a small gap after that column and runs to the group's right edge. I could size every caption on its own, but then the values would zigzag. Each row keeps its current y, so the vertical spacing stays exactly as built.

One edge case needs a guard: a very long translation could leave the value with nothing. To prevent that, the caption column is capped at half the space between the left and right bounds. The bounds are fixed constants, 16 and 285, so the code assumes the group's width. A test should set a long-caption language and check three things: no caption is narrower than its sizeHint unless it hit the cap, each value starts to the right of its caption, and everything fits inside GroupBox2.